Several source files each carry a private copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace. The HTTP client's copy strips blanks and tabs from the front but also carriage returns and line feeds from the back. These near-duplicates drift apart and make it hard to tell which rule a caller gets. The HTTP client should stop using its own helper and rely on the class library's shared trimming routine. Header parsing, status reasons, added request headers, certificate subjects and split response fields must keep working as they do today.

The HTTP client file has its own `trim` in an anonymous namespace. It drops spaces and tabs at the front, and spaces, tabs, CR and LF at the back. It is used in many places: the libcurl header callback (the status-line reason, the blank-line test that ends the head, and each line appended to `s.head`), `add_headers` for names and values, `add_checked_fields` for values, `certificate_subject` after the `Subject:` prefix, and `split_fields` for each name and value. The core text library already exports `cl::trimmed`, so this copy duplicates it and should go.

The real question is which shared routine fits. The header callback receives lines that end in CR LF. The trailing CR/LF stripping is essential here. Without it, the empty-line check in the callback would never see a bare "\r\n" as empty, the head would never be marked done, and every stored header and reason phrase would keep a trailing CR. A blanks-only trim, like the one the server's response-head code needs for Content-Length and Transfer-Encoding, would therefore be wrong for this file. `cl::trimmed` is the general whitespace trim. It probably treats CR and LF (and likely vertical tab and form feed) as whitespace at both ends, which covers everything the old helper did. I should confirm that against `trim_view` before relying on it.

The one difference is that the shared routine is probably symmetric. It would also strip a leading CR, LF, vertical tab or form feed, which the old helper left in place. For header names and values, a reason phrase or a certificate subject, a leading control character of that kind is noise rather than content. Removing it is harmless and arguably more correct. For values passed through `add_headers`, those characters would be rejected or meaningless anyway. I see no caller that depends on leading CR/LF surviving.

Beyond this file, the other local trims in the project get the same treatment: the date parser, the iCalendar property parser and the IP address parser move to `cl::trimmed` or `cl::trimmed_w`. The server's response-head code keeps its blanks-and-tabs-only semantics through a separate shared helper, because there the narrower rule is what HTTP's optional whitespace calls for. Every call site here needs the `cl::` qualification, and the file must already include the core text header, or gain that include, so `cl::trimmed` resolves.

Tests should pin down the following. A header block delivered line by line with CR LF endings still ends the head at the blank line. The status reason comes back without a trailing CR. Stored head lines and split fields carry no surrounding blanks, tabs or line endings. `add_headers` and `add_checked_fields` trim values with leading and trailing tabs. `certificate_subject` returns the subject with no leading space. A case with a leading CR in a header value would record the small widening in behaviour.